The spectrum analyzer allocates on every repaint. Each time it merges changed areas into a few repaint rectangles, it builds a fresh growth list. That means heap traffic inside the paint path, which matters for a display that redraws every frame. Repeated frames should reuse the storage.

Right now `mergedIntoFewRectangles` is a static member. It declares a local `std::vector<juce::int64> growths`, one entry per adjacent pair, holding the extra area from merging that pair, and it fills it with `push_back` on every call. So each repaint allocates and then frees that vector. `repaintChanges` already avoids this for its groups by keeping `changedGroups` as a member "for their capacity". I'll do the same here: add a `mergeGrowths` member, bind `growths` to it by reference, and `clear()` it before refilling. Clearing keeps the capacity and resets the size.

This needs the function to stop being static, because it now touches instance state. A thread-local or function-local static buffer would also avoid the allocation. But it would hide state away from the component and differ from the `changedGroups` pattern, so a member is the better fit.

The edge case is a single run, where no growths are pushed. After `clear()` the list is correctly empty. A test should check that the merged rectangles are the same as before across repeated calls, including when a call with fewer groups follows one with more, so stale entries can never leak through.